The find-all search over stored market days has its own copy of where the day files live and how their names encode the day. It appends "Data-STOCK/" to the folder, and it cuts the date out of the file name at fixed character positions: one set for stock files and another, one character later, for fund files. Other parts of the market code now share a single description of this layout. The search should use that description too. The results must stay the same, and a later change to the file layout must not quietly break the search.

FindAllInStockFiles and FindAllInFundFiles each take the names from SortedDayFiles and open every file as folder + "Data-STOCK/" + name. They build the "yyyy-mm-dd" day text with Chars over the name. Stock names use positions 1–4, 5–6 and 7–8. Fund names use 2–5, 6–7 and 8–9, because fund names begin with "A". MarketDateList carried the same knowledge through its shift variable, and SortedDayFiles used the same folder literal. That knowledge is moving into MarketFiles, along with MarketKind itself. The search has to follow, or it becomes the last place that knows the layout.

I'll read the file through MarketFolder(folder) + name. For the date I'll add a small local helper, DashedDayOfName(name, kind). It gets the compact "yyyymmdd" from CompactDayOfName and inserts the dashes at fixed positions in that string. Both kinds then share one code path, and the "A" prefix is handled in one place instead of as a separate offset in each function. I keep the dashed form local because only this search shows "yyyy-mm-dd". The date list shows "dd-mm-yyyy", so a shared formatter would not fit it.

The main edge case is the fund prefix. Whether CompactDayOfName does the same for unexpected or short names as the old Chars offsets did still needs a look. Tests should pin down that a stock file and a fund file for the same day both give the same "yyyy-mm-dd" text. For stocks that text goes in column 1. For funds it is the prefix of column 0, before the tail of the line. The files should be read from the market folder, and the -1 result when no stock file exists should stay. The header comments also drop the literal "Data-STOCK" patterns.